When the sparse Cholesky solver splits the stiffness matrix into two halves around a separator, it analyzes the halves one after the other, even though the two analyses do not depend on each other. On large models this symbolic analysis is a noticeable part of setup time, and one core sits idle while the other half waits. The two halves should be analyzed at the same time, with the same outcome as now: results, rejection of non-natural orderings, and reported fill and flop totals.

Right now `analyzeHalves` loops over h = 0 and 1. For each half it fills in the `Part`, runs the analysis, and checks that the factor is supernodal and that its permutation is the identity. If either check fails, it clears `lib` and returns false straight from inside the loop. It also adds `c.lnz` (or `xsize`) and `c.fl` to running totals as it goes. The two halves share nothing except read-only inputs such as `split`, `own`, `offset` and K, and each writes only to its own `lib.parts[h]`. So they can run side by side. I'll put the per-half body in a lambda, run half 1 on a `background::Task`, run half 0 on the current thread, and wait for the task.

Running it concurrently brings up three issues. First, the lambda can no longer return early or clear `lib` while the other half is still running. Each half will set its own `natural[h]` flag, and only after `wait()` do I clear and return false if either flag is false. Second, the running totals would race, so I'll add up `lnz`/`xsize` and `fl` afterwards from each part's own `common`. I need to make sure the per-half `c` really is `part.common` and not a shared object. Third, CHOLMOD may use OpenMP inside, and nested parallelism on two threads could oversubscribe cores, so each half calls `serialOpenMpHere()` first. An exception from half 1, such as the `bad_alloc` thrown when `part.factor` is null, has to reach the caller through `wait()`. I still need to check how `Task` handles that, and what happens if half 0 throws while the task is still running; its destructor should join. A test should confirm that the nonzero and flop totals, and the false return for a non-natural ordering in either half, match the serial behaviour.